When files are added, the destination column shows a name that Start does not actually write. Added rows get an "_ipod" name such as clip_(new)_ipod.mp4, but Start writes clip_(new).mp4. The column also shows only the file name, with no folder. Numbering goes by list order and ignores which rows are checked, so it can disagree with Start in that way too. Every row should show the full path Start will write, including rows that were already listed. The output folder prompt or warning should also come once per add instead of once per file.

Today AddFiles builds its own suffix from jobs::msg::IpodSuffix plus the profile's FileExt. It seeds a TReservedOutputs with every listed row's DestFile and calls FreeOutputName for each new path. It also calls PrepareOutputFolder inside that expression, so the folder step, and any prompt it gives, runs once per accepted file. Start in TBatchDriver builds its suffix as "." plus FileExt and keeps its own reserved set, so its names differ from the proposals. TJobList::Append then strips the folder from what is displayed. The list is, in effect, a guess that Start never honours.

I don't want a second, slightly different copy of Start's naming in AddFiles. I'll put the planning in one shared place. Start gets its suffix from there, and the list can be refilled from there. AddFiles then stops naming rows at all. After the loop, if anything was added, it asks for the planned outputs of the whole list, so older rows are renumbered alongside the new ones. The plan follows Start's order: checked rows take names first, and unchecked rows get names after them. To support this, TJobList needs a setter that updates both the displayed text and the record's DestFile, and Append should keep the full path. The header comment for AddFiles should say that every row shows what Start will write. PrepareOutputFolder moves behind a flag, so it runs once and only when a file is actually accepted. If every path is skipped, it never runs and nothing is replanned.

The tests have to change. Expected names lose "_ipod" and gain the output folder. Existing files on disk must still push the number up. The same file name in two folders must still get distinct names across separate adds. A new case should uncheck the first row, replan, and check that the later checked rows take the lower numbers while the unchecked row gets the next one.